Marker pairs sometimes join the map in the wrong places. They are added before repeat-copy cuts and junction detection. They can bring back a pair that the repeat filter deliberately dropped. They can attach to junction clones. And a clone without a group can carry marker links into two different groups and bridge them. Markers should only add links that fit the finished layout. They should leave junction clones alone and never revive a scanned pair. A lone clone should join a group only when the markers point it to exactly one.

Right now `markerPairs` runs before the overlap graph exists. It collects every pair hit by a probe that is not over `hitLimit`, skipping and counting repeat probes. It skips any pair already in `repeats.kept`, scores the rest on the plain bands, and keeps those within `markerCutoff` and `markerShared`. `heldJoins` then forms groups with a `UnionFind` over `trustedPairs(passing)`. It keeps a marker pair if it falls inside one group, or if either end is a group of size one. It also keeps a pair that joins two groups when each side has at least `markerJoinClones` clones in such pairs. `buildMap` merges the result into the edge list before copy cuts, junctions and layout.

That order causes several faults. The pairs checked against are `repeats.kept`, so a scanned pair that the repeat stage removed counts as "not held" and can come back as a marker pair. Junctions are found on a graph that already carries marker edges, and nothing stops a marker pair from touching a junction clone. The groups that `heldJoins` judges by are rough union-find groups, not the groups that survive copy cuts and non-linear cuts. The lone-clone rule is also too generous: a singleton linked by markers to two groups pulls both together.

So I'll move the marker stage after layout. `markerPairs` will take the scanned pairs, which `buildMap` keeps aside before `withoutRepeatJoins` consumes them. It will also take the laid-out `groups` and `found.junctions`. Candidate generation moves into its own helper so the repeat-probe counting stays as it is. `holdsPair` becomes public, since it is a general lookup on sorted pairs. I considered keeping the union-find and just feeding it post-cut edges. But the groups from `groupsApart` already exclude junctions and reflect the cuts, so mapping each clone to its group index, or -1, is simpler and more accurate. It also lets me drop the dependency on the trusted-pairs and union-find headers here.

The new `heldJoins` handles each case differently:
- A pair inside one group is kept.
- A pair between two groups is kept only when both sides reach `fewest` distinct clones.
- A lone clone paired into groups is kept only if every such pair leads to the same group; -2 marks a clone with more than one home.
- A pair of two lone clones is kept only if neither has any link into a group. Otherwise such a pair could chain a second group in sideways.

Candidates touching a junction are dropped before scoring.

After that, the marker pairs must go into the graph. `withEdges` rebuilds an `OverlapGraph` from the existing edges plus the new pairs, sorted by first then second. For existing edges only `shared` carries over, not the score, so I need to check whether anything downstream reads the score from the graph. Duplicates should not arise, because graph edges come from the kept scan pairs, and those are all excluded via `scanned`. `buildMap` then lays out again; the shared layout loop goes into `layOut` for that reason. The header's comment and declarations need updating to match the new rules and signature.

Tests should pin down these cases:
- A marker pair matching a scanned pair that the repeat stage dropped is not added.
- A pair with a junction clone is not added.
- A lone clone with marker links to two groups gets none of them, while one with links to a single group gets them all.
- Two lone clones are linked only when both are free of group links.
- Groups joined by fewer than `markerJoinClones` clones on either side stay apart.
- `typicalHits`, `hitLimit` and `repeatProbes` come out as before.